When a user edits a name cell in this editor window, the cell accepts more characters than the instrument stores. The extra characters are silently cut off only when the data is written. The name cell should stop accepting input at the instrument's limit, so the user sees the cut while typing. This should work the same way as in the other editor.

CellDelegate in this window derives straight from QStyledItemDelegate. It only adds two things: the key filter through StringGrid1KeyPress in its eventFilter, and the CellCommitted call after setModelData. It never touches the editor widget, so the default QLineEdit has no length limit. A new shared delegate, EditorCellDelegate, now lives next to EditorGridWidget. Its createEditor sets a max length of protocol::kShortNameMaxChars on a QLineEdit in kNameColumn. The grid also installs it as its default delegate. This window sets its own CellDelegate, though, so it probably replaces that default and loses the cap.

I could repeat the max-length logic in CellDelegate::createEditor. But making CellDelegate derive from EditorCellDelegate keeps one definition for both editors. The constructor, setModelData and the eventFilter fallback then chain to the new base instead. The key filter still runs first, so keys it rejects never reach the line edit. A test should check that the name column editor caps at the limit, that other columns have no cap, and that CellCommitted still fires.